The stored preferences (session length, custom hours and minutes, appearance, route path mode, natural drift and sidebar collapsed) are republished by the app model as its own properties and operations. So a view that only needs the duration choice, such as the duration selector, has to be handed the whole model. Preferences should be a part that views bind to directly, as place choice and banner display already are, with its own read-only properties and change signals. The model should stop carrying copies of those values and operations, so each one has a single owner.

Today `Preferences` gets its getters, signals and `StoredPreference` members from the `QUILLO_STORED_PREFERENCES` list, and a second list, `QUILLO_PREFERENCE_OPERATIONS`, names the choices the model offers views. In `AppModel::forwardPublishedValues` the `QUILLO_FORWARD_PREFERENCE_CHANGE` macro connects each preference's changed signal to `notifyPublished` on the model's matching signal. So `AppModel` republishes `length`, `customHours`, `appearance` and the rest. The session-facing adapter at the top of this file reads them back through the model's own getters, for example `m_model.length()` and `m_model.naturalDrift()`, and `applyAppearance` calls `appearance()` on the model.

The problem is that the model doubles as a relay. Any view that wants one preference depends on `AppModel` and its forwarded signals, and every new preference needs wiring in two places. Place choice and banner display already avoid this: the constructor calls `relayChanges(m_placeChoice)` and `relayChanges(m_bannerDisplay)`, and the adapter reads `m_model.m_placeChoice.selected()` directly. I want preferences to follow that pattern rather than invent a third one.

So I am giving `Preferences` real `Q_PROPERTY` declarations, each READ-only with its own NOTIFY signal, and spelling the getters and signals out by hand instead of through the macro list. That is what makes its meta-object describe it as a part. In this file I am adding `relayChanges(m_preferences)` next to the other two, and dropping the preference forwarding macro, its use and its `#undef`. The adapter's `length`, `customHours`, `customMinutes`, `routePathMode` and `naturalDrift` read through `m_model.m_preferences`, and `applyAppearance` takes `m_preferences.appearance()`. The other adapter readers (`routeStops`, `routeLoopMode`, `pace`, `customKmh`) belong to other owners and stay as they are. I could keep the forwarding and merely also expose the part, but that leaves two paths for the same value and keeps the duplication this is meant to remove.

The order in which model-level change notifications fire could shift. Before, each preference change went through `notifyPublished` on a per-value model signal. Now it goes through whatever `relayChanges` does, which I should check in the model header so nothing that listens to the model for these values silently loses its notification. The model's own preference properties, getters and operations, probably declared in the header from the same macro lists, need removing too. Any view still calling `chooseSessionLength`, `setCustom`, `setNaturalDrift` or `toggleSidebar` on the model must move to `Preferences`. The duration selector is the clear case: it takes a `Preferences*`, connects to `Preferences::lengthChanged`, `customHoursChanged` and `customMinutesChanged`, and its steppers call `setCustom` on it. Whatever constructs the selector has to pass the part instead of the model.

`AppModelProbe` stays a friend of `Preferences`, so tests that force a value keep working. The `Self` alias goes away because the members are now written out with `Preferences` directly.

The surface test should register `Preferences::staticMetaObject` as a part, listing all seven properties with their meta types and none of them writable. The read-only list for the model should no longer expect `length`, `appearance`, `routePathMode` or `naturalDrift`, because those names now live on the part, and the model's writable set stays the same. A test of the duration selector against a bare `Preferences` should also confirm that choosing a length and stepping hours and minutes still reach the store and refresh the selector.